The power actions header still speaks in 16-bit Booleans where true is -1, and in int32_t flags passed by const reference. Callers must pass 0 or 1 for hibernate and wrap their flags in ToBoolean. The shutdown-privilege helper is also public, even though only the exit action needs it. We want the power actions to take plain C++ bools and unsigned flags, and to keep privilege handling inside the exit action on NT.

Right now this header exposes ComposeExitFlags, ExitWindowsAction and SuspendAction in terms of the 16-bit Boolean from base/boolean.h, where any nonzero counts. Flags and hibernate are int32_t, and ExitWindowsAction and SuspendAction take them by const reference. SuspendRefusal takes hibernate as 0 or 1. SetShutdownPrivilege is declared here and takes a Boolean, so any caller could toggle the privilege. The system interface is moving to higher-level calls: Version, SetShutdownPrivilege(bool) returning a CallResult, ExitWindowsWith, Suspend and Lock. So the raw token plumbing no longer belongs in this layer, and neither does the public wrapper.

I'll switch every parameter to bool or uint32_t passed by value, drop the boolean.h include and the comment about -1, and remove SetShutdownPrivilege from this header. ExitWindowsAction gains a note that on the NT family it enables the shutdown privilege only for the duration of the call. Keeping a bool-taking wrapper public is an option, but nothing outside the exit path should flip the privilege. The implementation probably turns it on, calls ExitWindowsWith, and turns it off again even when the exit fails.

The form code has to change as well. blnForce, blnWarned and the rest become bool, and the Refusal calls pass false and true instead of 0 and 1. The remaining Perform callers probably need a look too. Tests should pin down a few things. On NT the privilege-on and privilege-off calls bracket the exit call. Hibernate is passed through as true. A failed privilege result or a failed exit reports the error that the CallResult carries.